Impulse Tracker instruments carry a duplicate check type and action, but the player ignores them. The S7x instrument-control commands do nothing either. As a result, notes an instrument should end pile up in the reserve bank, S70–S72 leave those notes playing, and S73–S7C cannot change the sounding note's new-note action or switch its envelopes off. IT songs that depend on these controls sound wrong: hanging notes, doubled voices and unwanted envelopes. Both should work the way Impulse Tracker plays them, and the note-rule tests should cover them so they stay fixed.

Today `TriggerNote` does one thing with the note being replaced under `NewNoteActions`: it hands it to `MoveToReserveBank`, always using the instrument's own `NewNoteAction`. The IT loader reads only the low bits of byte 0x11 for the new-note action and skips bytes 0x12 and 0x13. The test writer `WriteIt` writes zeros in their place. `UpdateEnvelopes` runs whichever envelopes are enabled, with nothing to turn one off for a single note. The Sxy comment goes from S6y straight to S8y, so S7y is not handled.

The duplicate check has to run before the reserve-bank move. Otherwise the note just displaced could itself count as a duplicate and be handled twice. I limit it to the voices this channel owns: the background voices whose `Index` matches, plus the channel itself. I don't scan every background voice, because a duplicate check in IT concerns one channel's notes. Type 1 compares `LastNote`, the pattern note, against the new pattern note, not the note the keyboard table produces. Type 2 compares samples, and type 3 matches any voice of the same instrument. The action is a cut (`MoveToFadeBank`), a key release, or a fade. The loader clamps the action to 2 and masks the type to 0..3. `TQuavixInstrument::Clear` resets both values.

S73–S76 set a per-note override that `TriggerNote` uses in place of the instrument's action. S77–S7C set per-note flags that `UpdateEnvelopes` checks. Both must return to their defaults when a real note starts. Otherwise an S73 or S77 would carry over to the next note, so I reset them next to `StartInstrumentFilter`. S70–S72 act only on the channel's active background voices.

For the note-rule tests, `TItInstrument` needs the two fields and `WriteIt` has to emit them. I also update the suite comment to say that duplicate checks and S7x end reserved notes. The cases probably rely on `WithInstrument(..., 1, 0)` giving a continue action with no fade-out. C-4, E-4, C-4 with a type-1 check should keep the reserve count at 1 on the third row, because the old C-4 is cut as the new C-4 goes in. A type-3 check with release action should show the reserved voice's `KeyOff` set on row 1. S70 on row 2 should bring the reserve count back to 0. S73 on the first note should keep the E-4 from reserving anything at all. S77 with a flat volume envelope at 32 should turn `EnvelopeVolume` from 32 into the default 64 on the next row.

I still need to check whether `Runs` counts ticks per value the way these expectations assume. I also need to confirm that `Reserved` counts only active background voices, so that a cut duplicate really drops out of the count.